The field table for the configuration image is hard to read and easy to break. Each field is declared with thirteen positional values, mostly spread one per line. Two values of the same type can be swapped and it still compiles. The upper bound of every list field is typed by hand and must stay in step with that field's item list.

I want shorter declarations, grouped by the kind of field, with each list's range taken from its items. The fields, their order and the `show` output should stay the same.

The `build` and `set` commands also build the same refused-values failure report twice. That should live in one place.

Right now every TConfigField is one aggregate with thirteen positional members: name, caption, group, kind, offset, shift, width, items, unknownIsNull, low, high, message and check. The formatter puts most of them one value per line, so the table runs to a couple of hundred lines. Yet only three shapes recur. There are lists with items and a bit range, numbers with a range, message and check function, and plain fields with nothing to check.

The real risk is the list bounds. For lists with items, such as bit_rate, polarity, type and function, the high value is a literal that should equal the item count minus one: 2, 1, 4, 3 and so on. If someone adds an item to kMessageTypeItems, the bound silently stays behind. Positional mistakes are the other risk. Shift and width are both unsigned, and low and high are both integers, so swapping them compiles fine.

I'll add three constexpr builders in a small namespace, field_declaration: List, Number and Plain. List computes its last value from items.size() minus one and starts at 0. unknownIsNull defaults to false, and bit_rate and capcode_set pass true. Number takes low, high, message and check, with width defaulting to 8. Plain fills only the identity, offset and width. Because the builders are constexpr, the kField constants stay inline constexpr, and the pointer arrays such as kChecksumFields work unchanged. C++20 designated initializers would label each member, but they would still be verbose and could not derive the bound from the items. A macro would hide the types. Functions give both short declarations and the computed range.

A few fields need care. capcode_count becomes Plain, so it drops its selector shift and width, its unknownIsNull flag and its 1..8 range. It is a Computed field whose value follows the capcode set, so I still need to check that nothing reads those members for it. kFieldKey used to have high 0, and List now gives it kKeyItems.size() minus one. I have to look at how KeyName fields use low and high. Frequency had width 0, so Plain must be passed 0 explicitly instead of the default 8. Registers go through Number with a null check and width 24 as the trailing argument. Since List subtracts one, an empty item span would give -1, which must never be accepted. For each remaining field I'll make sure the new call yields the same member values, and especially that every derived list bound equals the old literal.

Separately, RunBuild and RunSet each build the same failure. The first error is the message, the rest go into Details, and all of them go into an "errors" JSON array. I'll move that into a RefusedValues(file, errors) helper declared next to ParseAssignment and DifferenceLines, with the header including report.h. Both commands then print its result, and their now-unused QJsonArray includes can go.

Tests should pin every field's members: name, caption, group, kind, offset, shift, width, items, null flag, low, high, message and check. They should especially check that each list's high equals its item count minus one and, where the item list is unchanged, still matches the old literals. They should also pin the field order that `show` lists. For the helper, a test should give two or more errors and confirm the message is the first, Details holds the rest in order, and "errors" holds all of them. It should also confirm that build and set still produce that same report.